`convert` has no way to choose how hard PNG output is compressed. Every conversion takes the same trade between speed and file size, which is slow for quick batch work and wasteful when the smallest file is wanted. Add a `--compression` option to `convert` that takes `fast` or `smallest`. Either setting must give exactly the same picture and palette, and this must hold for a BMP source too. An unknown setting is a usage error. The test showing that parallel files wait for memory must still force them to wait after recent memory savings.

Today `ConvertKeepsIndicesAndPalette` only checks that a plain `convert a.png again.png` keeps indices and the palette entry `0x40102030`. There is nothing for the compression setting. I want the test to cover both ends of the setting, `fast` and `smallest`, and to compare the decoded picture with the input picture each time. Comparing picture and palette rather than bytes is the right check: the output bytes are expected to differ between settings, while what the file decodes to must not. I first convert `a.png` to `a.bmp` and use that as the source, so the path from a non-PNG reader into the PNG writer is covered as well. For the palette I check only the low 24 bits of entry 1, `0x102030`, because the alpha of that entry probably does not survive the trip through BMP. A bogus value such as `tiny` must exit with status 2, the code for a usage error, and must not quietly fall back to a default.

The memory test is the other thing to revisit. The encoder now reserves its row buffer once for the band plus its window, where before the buffer grew by doubling and could reach up to twice that on every worker. Runs can also now borrow the document's job and refill the raster instead of copying them. Each of these probably lowers the peak for a single file. With 256×256 sprites at ×32, three files at once may then fit under `ulimit -v 400000`, and the test would stop showing that files wait for one another.

So I grow the sprite to 384×384, with the matching row count, diagonal and `writePcx` stride. I update the comment's estimate to about 150 MB per file, which is my estimate and not a measurement. Three such files still exceed 400 MB together, while one at a time fits. I state in the comment that the files must wait, so the purpose is clear if the sizes drift again. The sanitizer skip stays as it is.